The build-time artwork generator produces the program icon only as separate PNG files at 16, 32, 48, 64, 128 and 256 pixels, plus an SVG. The work to run Brikmux on Windows needs a Windows icon file built from those same images, so the executable and its windows can show the Brikmux icon there. Today that file has to be made by hand or with an outside tool, which can drift from the drawn artwork. The generator should also write a Windows icon from the icon sizes it draws, and it should fail the build when it cannot.

Right now main loops over the six sizes and calls save(icon(size), …) for each one. The paths are built inline and then dropped. After that come the banner, the logo and the SVG. Nothing keeps track of which PNGs were written, so the first step is to gather those paths in a QStringList while looping and hand that list to a new writer. I only call the writer when ok is still true. If a PNG failed to save, building an icon out of it makes no sense, and the overall failure is already recorded.

For the format I'll embed each PNG unchanged rather than converting to BMP/DIB entries. Windows has accepted PNG-compressed icon images since Vista, which keeps the writer short. It also means the icon carries exactly the bytes the generator already drew and tested, so no second encoding path can drift. The ICONDIR header holds a zero reserved field, type 1 and the image count. Then come 16-byte entries, and after those the concatenated image data. The offset of the first image is 6 + 16 × count. Each entry gets its width and height in one byte each, with 256 wrapping to 0 as the format requires, which the `& 0xff` gives me for free. It also records colour planes 1, 32 bits per pixel, the data size and the running offset. All fields are little-endian, so I write them through small put16/put32 helpers.

I read each PNG back from disk instead of keeping the QImage, because I need the exact encoded bytes. QImage::fromData only serves to learn the dimensions. If a file cannot be opened, the writer returns false. The write checks the byte count against header plus images and reports to stderr the same way save does. One edge case remains: an unreadable image would yield a null QImage and a 0×0 entry. Since I only get here after the saves succeeded, that shouldn't happen.

The header comment needs to mention the new output. The build rules that list generated files, and whatever resource or .rc step uses the icon on Windows, probably need a look so that brikmux.ico is declared as an output and consumed. A check worth adding is to load the resulting file with Qt's ICO plugin, or parse its directory, and confirm six entries with sizes 16 through 256. The 256 entry must read back as 0 in the byte field, and the offsets and lengths must match the PNG files.